The PROFORMA-II NAIOs window is currently 842 by 616, and it is too tall to show whole on a clerk's screen. The window should be reshaped so that its remarks sit in a column beside the pages. That would make it wider and shorter, so the whole form fits on one screen.

Today the NAIO window opens from mnuProforma2_B with its frame at the top-left, with no minimise or maximise buttons, at 842 by 616. With no maximise button the clerk can't enlarge it. At that height it runs past the bottom of a typical screen. The part that costs height is the remarks area stacked under the pages. Putting the remarks in a column beside the pages trades height for width. The window becomes 1100 by 552, which probably fits better on a wide screen. Shrinking the fonts or adding scrolling would leave the form harder to use.

opensFromTheMenu should pin the new exact size, the same way it pinned the old one. The title, position, frame flags and palette checks stay as they are. A second open from the menu should still return the same window, with one window open. I still need to check that layoutFaults, if this window uses it, passes with the remarks moved. No widget should overlap or get clipped at the new width.